The wrapping of long call arguments is inconsistent with the project's formatting style. The CreateProcessW call breaks its argument list earlier than the line width allows, and similar calls elsewhere do too. This makes reformatting produce noisy churn. The code should match the formatter's output without changing behaviour.

The launcher's main fills in the STARTUPINFO handles, calls CreateProcessW with the command line that commandAfterOwnName returns, inherits handles and asks for CREATE_NEW_CONSOLE. It returns 125 if the call fails, otherwise it waits on the child. The argument list currently wraps after the TRUE argument. That is not where the formatter would break it with the column limit the project seems to use: CREATE_NEW_CONSOLE still fits on the first line. Running the formatter therefore rewrites this statement. I want the source to already match the formatter so later edits don't carry unrelated whitespace changes.

The fix is only re-wrapping. The arguments keep the same values in the same order, so behaviour cannot change. The same re-wrap applies to the CreateFileW call in createBeside, and probably to other calls across the project that still need a look. No test is needed beyond confirming the build is unchanged and the formatter reports nothing further.